When the sector holding the start of a long file name is lost, recovered files are named after a fragment of that name. Long names split across sectors can also be joined to the wrong continuation when only the checksum agrees. Incomplete long names should fall back to the short name, and only the matching continuation should be joined.

Right now ParseBuffer collects long-name parts and checks them only against the short entry's checksum. A name whose first stored part (flag 0x40) was in a lost sector still gets used, so the file ends up named after a fragment. I want to remember whether the run began with the 0x40 part and drop the long name if it did not. A deleted part's first byte is overwritten, so the flag cannot be seen; those names keep today's behaviour and are taken as they are. For stitching, TailMatches compares only the checksum for kLongName, and two names in one directory can share a checksum. Each part's sequence number (First() & 0x3F) tells which piece comes next. So the tail records lastSeq, and both SectorKey and Unclaimed carry seq, with 0 meaning unknown for deleted parts.

Unclaimed needs the field too, probably because the later matching over leftover sectors compares these keys, so KeyOf has to fill it. I am also reworking TailMatches: with a known volume the continuation must still come after the tail, as it already had to, and a "near" test covers this cluster or the next. Tests should check these cases. A name that lost its 0x40 part should fall back to the short name, while a deleted long name is still used. A continuation with an out-of-order sequence should not be joined, and seq 0 should not veto a checksum match.